When the computer's disk is full or a folder can't be written, copies from a device or backup just fail silently or look like device errors. The user needs a plain explanation: the disk is full, the folder is read-only, or it couldn't be made, and why.

Today the header's temporaryFolder() and makeScratchFolder() answer an empty string on failure and never say why. Callers such as DeviceLibraryFiles::copy then keep trying every file, and a local fault looks like a device fault. So I want a way to ask why a folder can't hold files, worded for the user. Checking permissions alone is not enough, because a full disk often still lets a folder be made. So the check really makes a probe folder in the deepest existing ancestor and writes and fsyncs a block of data there. It names the probe like other temporaries of the program, so a probe left by a killed run is cleaned up.

I split the errno-to-words mapping into its own function, so copy code that already holds an errno can use the same text. Missing parents, symlinks and a path that is not a folder need care. temporaryFolderProblem() has to cover an empty temporaryFolder() even when the parent can be written, which is the "not private" case. Tests should inject write failures for ENOSPC, EROFS and another errno, and check each message and that the probe is removed.